Several places that build human-readable text (function-code labels, refusal notes about addresses with no device or inputs read with the wrong function, and the frame summary) chain many temporary strings through `+` and conditional expressions. These expressions are hard to read and are probably what analysis tooling flags as inefficient concatenation. The wanted outcome is the same text, character for character, built without that chain of temporaries. Users see these notes directly, so their wording must not change.

Today `CodeText` prefixes a "0" for codes below 10 by adding a string literal to `std::to_string(code)`. In `NoteRefusals`, the missing-device note and the discrete-input note are each one long `+` chain with embedded ternaries: an optional "-" plus the end address or device when `end > address`, then "are inputs" or "is an input" under the same condition, followed by the fixed tail naming function 02 and the refused code. Every `+` makes a new temporary, and the ternaries mix `const char*` and `std::string` operands, which is fragile and hard to follow. I plan to start one `std::string` per message, `append` onto it, and turn the ternaries into plain `if`/`else` branches so the range case and the single-address case are easy to see. I am keeping `AddNote`'s call shape and just passing the finished string. The `Summary` loop gets the same treatment: appending a space, the optional `device:` prefix, then the value or the bracketed raw text.

What matters most is that the output stays identical. The branches must still test `end > address` exactly. The "-" separator, the singular and plural wording, the spacing around "at", and the text "refuses function " followed by the two-digit code must all come out the same. Tests should pin the exact note strings for a single address and for a range, in both the no-device case and the discrete-input case. They should also check `CodeText` for a one-digit code such as 1 (giving "01") and for a two-digit code, and check the summary both with and without a device name and raw text.